Opening a list on a large data packet costs too much. Each record is held as its own list of variants. When the list's fields differ from the packet's, because of a calculated field, another order or another type, every value is copied one by one. A branch's list can hold over a million values. I want the data kept and loaded by column. A packet's columns should be taken over without copying, and only a column of the wrong type converted. Reading, editing, cancelling, removing, calculated fields and required checks must behave exactly as they do now. Callers must also be able to hand over column-wise data directly.

Today `openWith` takes a `DataPacket` and fills the store from `d->fields.recordsFrom(*packet)`. That returns one `QVariantList` per row. When `takesRowsAsTheyAre` holds, meaning the same fields in the same order with the same types, none calculated and every row full width, the packet's rows are shared. Otherwise every value is copied, or coerced, into a fresh record. A single calculated field, or a field order that differs from the packet's, is enough to force the slow path. The rest of `RecordList` leans on the store handing out a mutable reference to a row's list. `calculate` clears calculated fields through it, `cancel` and `remove` overwrite it with `editOriginal`, and `writeActiveValue` keeps a `QVariant &slot` into it.

The fix is to store columns and load from column-wise packet data. `loadPacket(const DataPacket &)` converts once and forwards to an overload that takes the columns by rvalue. `openWith` then hands them to `columnsFrom`, which moves each matching column into place. A field the packet lacks, and any calculated field, gets an empty column sized to the row count. Only a column of another type is converted value by value. I could keep the row-sharing fast path and just widen its condition. It would still copy the moment the shapes differ, though, and moving per column works whatever the field order or calculated fields. The row count has to be read before the packet is moved from, since `columnsFrom` consumes it.

Because the store no longer holds a row list, it can't hand out references. Every place that wrote through one must change. `calculate` now loops over the fields and sets each calculated one to an invalid `QVariant` with `setValue`, so `FieldSet::clearCalculated` goes away and `types()` takes its place for building empty columns. `cancel` and `remove` restore `editOriginal` through `setValues`. `writeActiveValue` reads the current value, compares it with the stored one, including whether each is valid, returns early when nothing changed, and writes with `setValue`. `checkRequired` keeps its own copy of the record, since `values` now builds a fresh list. `valueAt` reads one cell directly instead of materialising the whole row.

There are a few edge cases. `activeValue` used `QList::value`, which quietly returned an invalid variant for a bad field index. The new cell read asserts instead, so I add an explicit field-index bounds check to keep the old behaviour. `close` and the failure path in `openWith` reset the store to no columns. Opening with a null packet resets it to one empty column per field type, so a closed list and an open empty list stay distinct. I also want ids to keep counting past the previous load, so that an id held from earlier data never resolves to a record of the new data.

Other code that calls `openWith` with a `DataPacket`, or uses `valuesOf` as a mutable reference, still needs a look and probably needs moving to the new calls.

Tests should pin down several things. Values must read back unchanged after loading a packet whose fields match, one in another order, and one with a calculated field. A field missing from the packet should read as null. Conversion of a mistyped column should work, and a value that can't be converted should raise an error naming the list and field. Calculated fields should be cleared before `onCalcFields` runs. Cancel and remove during an edit should restore the original values. `activeValue` with an out-of-range field index should return an invalid variant. Ids from before a reopen should no longer find a row.